The simulated serial line has two gaps. First, a single UART cannot be tested on its own. There is no equivalent of a loopback plug: a connector that sends the chip's TX back to its own RX, RTS back to CTS, and DTR back to DSR and DCD, without using the chip's internal loopback mode. The lab needs this so that one port can be exercised, including by outside clients.

Second, virtual time can run for centuries, but line timing is probably not trustworthy after a long uptime. Picoseconds since power-on pass 64 bits at around 106 days. Characters must still cross a cable intact and at line rate at any uptime.

Today a chip's line can only meet another chip through NullModemCable or a host endpoint. A chip with nothing attached hears nothing, apart from its own MCR loopback bit (0x10), which is an internal mode and not a fitting on the wire. For the lab, and for tests of a single port, I want an external plug that the chip cannot tell apart from real wiring. Its TX drives its own RX and breaks travel the same way. RTS comes back as CTS, and DTR comes back as both DSR and DCD. RI stays open. When the plug is taken off, every input floats inactive again, just as when a cable is removed.

The plug should be a small object in the line directory next to the null modem. It is constructed on one chip and undoes its wiring in its destructor. That gives unplugging a natural form: resetting a unique_ptr, which is why the test file now includes memory. The lab side keeps plugs in their own map keyed by chip. Removing a cable from a chip must also take off a plug, and the chip's `attached` text should name it as a loopback plug. Serve's pyserial tests can then run one port alone on a plug. I still need to check that connect_cable refuses a chip that already has a plug, and the reverse.

The plug tests should pin down several things. The chip's own loopback bit stays clear. At divisor 12 and LCR 0x1a (9600, 7E1), "loop\x7f" comes back unchanged with no error bits in LSR & 0x1e; 0x7f still fits in seven data bits. Holding break (LCR | 0x40) for 5 ms and then releasing it leaves BI and DR together in LSR. For the modem lines, MSR reads 0x11 after RTS. After switching to DTR only, it reads DSR and DCD high with the delta bits for CTS, DSR and DCD, and no ring bits. After the plug is destroyed, the upper nibble reads zero.

The uptime problem probably comes from the line's bit-position arithmetic. It seems to scale absolute time since power-on into a finer unit. In signed 64-bit picoseconds that runs out at about 106 days, far short of the range the event queue itself allows. The fix I prefer is to do the per-bit arithmetic relative to a nearby reference, such as the start of the current character or frame, so the products stay small whatever the absolute time. Widening everything to 128 bits would also work, but it only moves the limit and spreads a costly type through hot code. Rebasing the whole event queue would touch every device for the sake of one calculation.

The test for this advances a fresh EventQueue to a parameterised uptime before building two 16550As on a null modem. It runs both at divisor 1, 8E1 with FIFOs on, and pumps 512 bytes each way. It requires the bytes to arrive intact, without errors, and within 1% of 512 × 11 bit times at 115200. The parameters are 106 and 107 days, which straddle the boundary, 150 years, and end_of_time less one day. The last one checks that nothing overflows right at the top of the range; the transfer needs only tens of milliseconds, so it fits. Naming the cases in days keeps the failures readable.

If the pump ever stalls, the loop's assertion on run_next reports that the line went quiet, instead of hanging. This matters because a wrapped timestamp is more likely to schedule an event in the past or far in the future than to flip a bit.